The 2035 filling tests still build their fixtures on the old `Compta` record and its 16-bit −1/0/1 flags. Meanwhile the shared test helpers now hand out a `test::Journal` whose flags, such as `GereTVA`, are real booleans, so the tests no longer match. The year-proposal helper for the depreciation window is also leaving the 2035 filling module. The tests should compile against the journal type and cover only what the module still offers.

Today `RemplitTout` takes a `const Compta&`, wraps it in `test::Entrees2035`, and runs the three filling steps (recettes et frais, amortissements, gains divers) as the command line's --remplir does. The test helper `Journal2035` now returns a `std::unique_ptr<test::Journal>` built from `JournalCalcule`. `Entrees2035` takes a `const Journal&` and passes `c.GereTVA` straight through instead of comparing it with 1. So the parameter of `RemplitTout` has to become `const test::Journal&`. Nothing else in its body needs to change, since it only forwards the journal to `Entrees2035` and passes the table, version and correspondence table along. The expected line and detail values should not move, because the filling logic itself is untouched.

`AnneeProposee` is being dropped from the 2035 filling module, along with its declaration, so the `PremiereAnneeDuNomDeFichier` test can no longer compile here and goes. Its cases carry real rules: folders are ignored, the search counts years upward from 1980 rather than scanning left to right, and next year is accepted but the year after is not. If the function survives somewhere else, those cases should probably move with it, and that still needs a look. The remaining tests, such as `ArrondiALUnitePaire`, stay as they are.